When stacking with alignment maps that are already known, each picture is resampled on the decoding thread before it reaches the host. The host's thread then sits idle while the decoding thread does both jobs. The resampling should run on the host's thread instead, as it already does when the maps are found during the stack, so that both cores work. The stacked output must not change.

Today there are two different paths. Without saved state, StackCommand calls WarpSteps with the transforms and the align state. Its prepareAhead warps each picture whose transform is not the identity right after decoding, to the state's reference size, and writes the selection that prepareAhead is given. With saved state, AlignSteps estimates in prepareAhead and warps in prepare on the host's thread, reading a Placement that holds the map and the reference size. I want to make WarpSteps the warp-in-prepare half, driven by a vector of Placement. AlignSteps then builds on it and only adds its estimating prepareAhead. That removes the duplicated resampling code. It also puts the selection on filter_host->selection in both paths.

StackCommand then fills placements up front. Each known transform is paired with state.referenceWidth and referenceHeight. The loop runs over transforms.size() into a vector sized by images.size(), so those two sizes probably always match, but I still need to check that. The header declarations and comments change to match. A test should check that stacking with known maps gives the same pixels as before, and that identity maps still skip the warp.